A workbook can be crafted, or simply damaged, so that one of its parts inflates to more bytes than its zip entry declares. The reader should refuse such a workbook with the usual "damaged part" message, "Partea xl/worksheets/sheet1.xml a registrului este deteriorata.", instead of reading the extra bytes. The expanding-workbooks test has no case for this today. One is wanted, so that both a lying declared size and a part whose end is never checked are caught and stay caught, alongside the existing cases that refuse parts inflating more than fiftyfold.

The reader's side is being reworked. The chunk reader now has nextChunk, which counts each chunk against the part's bound and checks the entry's checksum at the end of the part. When the parser reaches EndDocument, the reader drains whatever follows so that this check always runs. Before that rework, reading probably stopped once the document ended, so a mismatch between the entry's declared size and what actually inflates could pass unnoticed. The tests in ExpandingWorkbooksAreRefusedOrReadWithinABudget cover deflated parts that blow up in ratio and stored parts that are read within a budget. None covers an entry whose headers understate its inflated size, so that is the gap to fill.

Building such a zip by hand would duplicate what zipped() already does. Instead I build a normal workbook with zipped() and then patch its bytes with a small helper, declaringSize. The helper reads the file and finds every local header (PK\3\4) and every central-directory header (PK\1\2). For an entry whose name matches, it overwrites the four-byte little-endian inflated size: at offset 22 in the local header and at offset 24 in the central one. It reads the name's length at offset 26 or 28, and the name starts at offset 30 or 46. I patch both headers because the zip library may trust either one. Patching only one would test an inconsistency between the headers rather than a lie about the size. Matching on the name also guards against a signature that happens to appear inside compressed data. The CRC is left alone, so the only defect is the size.

One edge I still need to check: if zipped() writes data descriptors, the real sizes live there and the local header holds zeros, so the patch would not bite. I should also confirm that the sheet's content is not caught first by the fiftyfold-ratio check. The case must fail on the damaged-part path specifically. The test file also needs QFile included.

The new case uses 40,000 small rows in xl/worksheets/sheet1.xml, declared as 100 bytes. It must produce exactly the damaged-part message, not partial data and not the ratio message. That pins down that the reader notices a part inflating past its declared size.